Two tests in the benefit-form test fixture, one about an edited care benefit taken out of the count and one about the count and correction flags, each build the same scenario by hand. They save a Z02 care benefit of five counted days, set the employee's care counters to 7 and 6 in both the main record and the matching memvars, and make the record current. The setup is copied word for word into both tests. I want it written once, in the fixture, so the scenario cannot drift between tests and new care-counter tests can reuse it.

Both `AnEditedCareBenefitTakenOutOfTheCountLeavesBothCareCounters` and each case inside `CountAndCorrectionFlagsMoveTheCountersOnlyWhenSaved` do the same setup inside `inRegister`. It declares privates `_kod_fun` (empty) and `czy_pseudo` (false), reads `lum_data` as the first day, and calls `addBenefit` with zasilek Z02. The benefit runs from that day to four days later, with l_dni 5, procent 80, czy_dz false, dat_wyp nine days after the start, data_prawa equal to the start, and status 2. Then it sets `dni_op` to 7 and `dni_rdz` to 6 on the main record, assigns `suma_dni2` and `suma_dni3` to match, and moves the area back to the new record. The two copies are identical apart from indentation, so a change to the scenario has to be made twice, and it is easy to miss one.

I'll move this into a member of `FormWithRules`, next to the existing helpers such as the one that looks up a field in another area. It returns the record number, because both tests use it again: the second test goes back to it after editing to check `czy_korekt`, and the first probably uses it the same way. A fixture method fits better than a free function, since the code needs `addBenefit`, `setMain` and `area()`, which belong to the fixture. I'll add a short comment saying it must be called inside the register, because the memvar declarations and `lum_data` depend on that context.

One question is whether to pass the counter values or the day count in as parameters. Both tests use the same numbers, 7 and 6 with five days, and the expected values in the case table assume exactly those. So I'll keep the helper with no parameters for now and state the numbers in its comment. That way a reader of the test can see what `k.care` and `k.family` are measured against.

Scoping is a catch. The private declarations were made inside the test lambda. In the helper they are made inside a C++ member function, not a separate xBase procedure, so the memvars context should be the same as before. The privates should stay alive for the `edit` call that comes after, as they did when the code was inline. That still deserves a look at how `declarePrivate` ties its lifetime to the context rather than to the C++ scope. If it is tied to the context, nothing changes.

The second test's loop body also read `suma_dni2` through the local `v` reference, which no longer exists once the setup moves out. I'll read it through `rt::context().memvars` directly instead of keeping a local just for one assertion. The record number becomes a `const` local in both tests, since neither reassigns it.

There is no new behaviour to test. The tests themselves are the check: the first should still see both care counters left as they are when the count flag is set to "N", and every case in the second should still expect `czy_korekt`, `dni_op`, `dni_rdz` and `suma_dni2` to change only when the edit is saved. If both tests pass unchanged after the move, the extraction kept the scenario intact.